Each command of the command-line tool loads a movie, does its work and exits. On big movies a lot of the time goes after the work is done: with 100,000 shapes, taking the model apart object by object took about a quarter of the whole run. Nothing reads the model after the command ends, so commands should finish without that teardown, while sanitized builds still free everything so their leak check stays meaningful. The pcode listing has a related problem. It builds a script's whole listing in memory before printing it, so a listing of millions of lines should print as it goes instead.

Every command (load, save, resave, pcode, chars, layers, as, extract, report) starts the same way. It makes an ObjPtr<Flash> with MakeObj<Flash>(nullptr), loads or opens into it, and returns. When the function returns, the ObjPtr releases the Flash, and that probably walks the movie, dictionary and every shape, destroying each one. The process exits right after, so the operating system reclaims the same memory anyway. For a model with 100,000 shapes that teardown costs about a quarter of the run, and it buys nothing.

I don't want to drop ownership entirely, because sanitized builds run a leak check at exit. A model that is never freed would show up there as a leak and hide real ones. So I'm giving the commands one owning type: a std::unique_ptr<Flash> whose deleter does nothing in a normal build and calls ObjDeleter when __SANITIZE_ADDRESS__ is defined. A small NewModel helper creates it from NewObj<Flash>(nullptr), so each command changes by one line. I prefer this over a bare new with a comment in every command, because the intent lives in one place and the sanitized path stays correct. I still need to confirm that NewObj and ObjDeleter pair up the way MakeObj and ObjPtr do, and that the sanitized build I use actually defines that macro. Otherwise the leak check would start reporting the model. Anything else a command creates, like the MyText in pcode, keeps its ObjPtr. Those objects are small and have no reason to outlive the command.

The pcode command has its own cost. BlockOutput appends every line to Block, and the block is only written to stdout after WritePCode finishes a script. One huge script therefore holds its entire listing in memory at once. I'll have AddLine flush to stdout whenever the block reaches 64 KB. I'll also give the class a method that starts a new block with its "== where" header line, so CmdPcode stops editing Block by hand, plus a Flush that the command calls at the end of each script.

Flushing mid-script affects TextLength. It currently returns Block.size(), capped at INT32_MAX, and once part of the text has been written out, Block.size() no longer means the length so far. I'll keep a count of bytes already written, reset when a new block starts, and report the written bytes plus what is still buffered, with the same cap. Whatever reads TextLength during WritePCode then sees the same value it would have seen without flushing. I should check what uses it, but that is the point of keeping it exact.

Ordering needs some thought. If WritePCode throws partway through a script, the pieces already flushed are on stdout, and the remainder is written by the Flush after the catch, which gives the same bytes in the same order as before. pcode sends its reports to stderr, so no report text lands between pieces on stdout. The per-script header is still the first line of each script's output.

A test should check that the pcode output for a movie with a script larger than 64 KB is byte-for-byte what it was, headers included, and that a script ending in an error still prints its partial listing and gives kExitEnded. Exit codes and output for the other commands should not change. A sanitized run of each command should finish with a clean leak report.